Member variables across the project are spelled inconsistently. This table class, the PDB dataset wrapper and the HTTP connection class all mark members with a trailing underscore (`name_`, `d_`, `shared_`). The convention we want everywhere is an `m_` prefix. The mismatch makes the code harder to read and search, and every new contributor has to ask which style applies. Bring these classes in line with the `m_` convention. Nothing the classes do should change: not behaviour, not error messages, not the public interface.

The table class keeps its state in members that end in an underscore: `name_`, `fields_`, `active_`, `stride_`, `words_`, `rows_`, `pending_`, `bases_`, `shared_`, `copies_`, `copyRoom_`, `cursor_`, the filter fields, and the cached index and found-rows fields. Almost every method touches them. That covers the constructor's field checks, `Close` releasing memory, `Append`/`Post`, the text packing in `keep` and `textOf`, the cursor walk in `First`/`Next`, and the filter setters. The same style shows up in `TPDBDataSet` with its `d_` pimpl and in `HttpConnection`. The trailing mark is easy to miss when reading, and it does not match the `m_` prefix we want project-wide.

The job is a mechanical rename to `m_name`, `m_fields`, `m_active`, `m_stride`, `m_words` and so on, one for one, with no logic touched. I considered leaving the older classes alone and applying the prefix only to new code. That would keep the two styles side by side indefinitely, which is the very thing that bothers people. I also considered qualifying everything with `this->` instead. That is noisier and still leaves declarations unmarked. A straight rename is the smallest change that settles it.

The header needs the same care as the source. The inline checks `checkIndex` and `checkActive` read `m_fields` and `m_active`. `isNull` and `word` index into `m_words` using `m_stride` and `m_fields.size()`. The declarations change name, and the comments that mention members have to follow: "row m_rows is appended but not posted" and "Row r from r * m_stride". A stale comment naming a member that no longer exists is worse than no comment. The members that `indexOf` and `filteredRows` assign from const methods (`m_index`, `m_found`, `m_foundCount`, `m_foundValid`) are probably declared `mutable` today, and they must keep that qualifier under their new names. Field names inside the nested `Shared` struct (`owner`, `bytes`, `base`) and `FilterIndex` (`field`, `rows`) are plain struct fields, not class members in this sense, so they stay as they are. The public accessors `Name()`, `Active()` and `Filtered()` also keep their names.

I need to watch for collisions. `Reserve` takes a parameter called `rows`, and `filteredRows` has a local span called `rows`. Neither clashed with `rows_` before, and neither will clash with `m_rows`. In `Next`, the expression `m_cursor + 1 < m_rows` has to keep exactly the same comparison. Every `TableError` message in the constructor, `Append`, `ShareText`, `keep`, `newWord` and the `fail*` helpers concatenates `m_name`, and the Portuguese text must stay byte-for-byte identical, because callers or tests may match on it.

The other classes get the same treatment. `TPDBDataSet`'s `d_` becomes `m_d` throughout the constructor, `Open`, `openFrom` and `Close`. `HttpConnection`'s initialiser list and its uses of `shared_`, `tls_`, `stream_`, `stopTimer_`, `client_`, `counted_`, `requestStart_` and `phase_` move to the prefixed forms. I still need to sweep the rest of the tree for other classes with trailing-underscore members, and for any friend or test code that reaches into these members by name.

No new behaviour means no new test logic. The existing suite is the check: appends and posts, null flags, shared and copied text, filtering and cursor movement, and `Close` releasing memory should all pass untouched. Error-message assertions in particular should still match exactly. A clean build with warnings enabled, shadowing warnings included, confirms the renamed members don't hide anything. A final search for identifiers ending in an underscore confirms none were left behind.